Every extractor runs the name cutter on every line, and it only has the plain search, which walks each pattern byte by byte. That makes it a hot spot in the whole tally. I want the cutter to use SSE2 on builds that have it, while cutting exactly the same names as today, '?' wildcards included. Builds without SSE2 must keep working unchanged. Tests must be able to run both ways on the same input and compare the results, so that the fast way can never drift from the plain one. Extractors should get the fastest way without doing anything extra.

Today the cutter takes its rules at run time. `cut_one_name` takes `first_end` as a `string_view`. `cut_two_names` takes a `two_name_rules` of three `string_view` patterns and a line-feed flag. `first_name` searches from position 1 up to `min(text.size(), max_name_length)`. `second_name` finds the first `start` anywhere, even inside the victim's name, and sets `begin = j + start.size() + 1`. It returns empty when `begin >= text.size()`. Otherwise it searches `second_end` from `begin + 1` up to `begin + max_name_length`, and can cut earlier at a line feed. Every call searches pattern by pattern from scratch, even though each extractor's rules never change.

The rules are fixed for each extractor, so I make them template arguments. The SSE2 code can then build its byte masks and wildcard masks at compile time and do no setup per call. A `string_view` can't be a non-type template parameter, so the rule types move to their own header. There each pattern keeps its bytes and a length, and the portable code reads them back through `text()` and `length`. I also considered keeping the rules at run time and building the masks on every call. That would throw away much of the gain on short lines. Picking the way at run time from a CPU check would add a branch and a second code path that every build carries. A build flag, `FRAGTALLY_CUTTER_SSE2`, is simpler: without it, only the portable way is compiled.

The portable way stays callable with rules known only at run time, as `cut_one_name_portable` and `cut_two_names_portable`. Tests and any tool with rules known only at run time can still use it. `first_name` and `second_name` become private to the source file, because nothing outside should depend on them. `cut_one_name_with` and `cut_two_names_with` take the way explicitly, which lets a test force either one. `cut_one_name` and `cut_two_names` use `fastest_cutter`, so extractors only change how they pass their rules.

There are several edge cases. The SSE2 way only handles texts up to `sse2_cut::window_size`, so anything longer goes to the portable way. The check is `<=`, so a text exactly one window long stays on SSE2. If a build without the flag is asked for SSE2, the call falls through to the portable way. The contract still says the way must be available, and `cutter_available` reports which ways are. The SSE2 side must match several details of the portable search: a pattern that would run past the end of the text does not match, the first `start` wins even inside the victim's name, the empty result when the text ends too early, and the line-feed cut that only counts from `begin + 1`.

Other work follows from this. Every extractor's call has to move to a `constexpr` rules object passed as a template argument. `name_cutter_sse2.h` and the rules header have to exist. The build needs to set the flag where SSE2 is present. The exact place for that still needs a look.

A test should run both ways over the same texts and require identical `curname`, `vicname` and `aggname`. The texts should cover:
- lengths just under, at and just over the window size;
- patterns with '?';
- a missing start pattern;
- a start pattern near the end of the text;
- names longer than `max_name_length`;
- line feeds inside and after the killer's name.

The test should skip SSE2 when `cutter_available` says the build lacks it.